Today `pellux-app --open` and `--panel-url` always assume the default panel address unless the user repeats `--panel`. So when the engine serves its panel somewhere else, they link to the wrong place or fail. They should find the panel the running engine actually serves. `--open` should also stop handing the long-lived token to the browser.

Right now `AppOptions::panel` holds an address unless `--no-panel` is given, either the default or the one `--panel` gave. `main` dereferences it and passes it to `printPanelURL` and `openPanel`. Those build a token link for that address, and `openPanel` first only checks that something accepts connections there. Nothing tells these commands whether `--panel` was actually given. That means they cannot tell "the user means this address" apart from "fall back to the default", and they never consult the engine that is running.

I'll add a `panelGiven` flag to `AppOptions`, set in the parser wherever `--panel` is read. `main` then passes `std::nullopt` when the flag is unset. The host side can look up the address the running engine published in its home, and only then fall back to the default. A flag is better than leaving `panel` empty by default, because `runEngine` still wants the default to be filled in.

A test should pin this down: `--open` and `--panel-url` alone leave `panelGiven` false. `--panel` in either order sets it, even when its value equals the default. The command comments change to describe the long-lived link and the one-time link.